When the printer search runs with the port set to "auto", it asks every serial device it can list. That includes the system console, which it should never talk to unbidden. When a port cannot be opened, because another program holds it or access is denied, the search skips it without a word. At the end it reports "no printer answered on N port(s)" counting ports it never actually asked. The search should leave the console alone unless the user names it on the command line. It should say on standard error, in one line, which ports it passed over and why. The "nothing answered" count should cover only the ports that were really asked.

Today FindPrinter takes the port list from PortsToTry and hands back only an optional FoundPrinter. RunFind and ChoosePort then report failure with NothingAnsweredText(ports.size(), speeds.size()), so every listed port counts as asked, even one the opener refused. Nothing records why a port was skipped. The console is never filtered out of the automatic list, so a serial console on /dev/ttyS0 gets probed like any other line.

There are two sources of skipped ports, and they are known at different times. The console is known before any opening, from the discovery source's ConsolePorts, so PortsToTry should exclude it from the auto list and note it as passed over. Busy or denied ports are only known when the opener fails inside the search, so FindPrinter has to gather those itself. I'll make PortsToTry return a structure holding the ports to ask and those passed over. FindPrinter will return a SearchResult with the found printer, the number of ports actually asked, and its own passed-over entries. The callers merge the two lists and emit one PassedOverText note. I considered giving FindPrinter the console filtering as well, but it only sees a flat port list. It cannot tell an auto list from one the user named. The decision belongs where the options are.

For the reason text, EBUSY gets a plain explanation ("busy, another program has it open"). Other errnos fall back to platform::ErrnoText, so the message stays in the system's own wording. The console is labelled "the system console". Entries are joined with commas after "passed over", on one line.

There are several edge cases. A port named explicitly is asked even if it is a console. If it then fails to open, it appears in the passed-over line and the count of ports asked is 0. That means the failure text reads "no printer answered on 0 port(s) at 1 speed(s)". That is honest, if odd. If an open fails at one speed, the port is probably not worth trying at the others. Either way it should appear once in the list and not count as asked. A stop raised mid-search still ends early. The callers now read `.found`, and the stop check in RunFind is unchanged.

The existing FindPrinter tests need adjusting to the new return type. The first one should also pin that two ports were asked and nothing was passed over. The old NoPrinterAnywhereFindsNothing test, which used a nonexistent path, is replaced by a fuller one. That test installs a fake PortDeviceSource through ScopedPortDiscovery, listing ttyS0, ttyS1, ttyUSB0 and ttyUSB1 with ttyS0 and tty0 as consoles. It uses an opener that sets errno to EBUSY for ttyS1 and EACCES otherwise. Only ttyUSB1 answers, through an in-process channel to the simulator.

The test should pin four things. The exact stdout line for the found printer. The exact stderr line, with the console, busy and denied reasons in order. The fact that the console was never opened. And that naming /dev/ttyS0 explicitly does open it, producing the denied note followed by the zero-port failure message. The test file then needs includes for the CLI test support, system_result, port discovery and the in-process channel.